When a raw deletion takes whole paragraphs out of the tree, its exact undo (the deleted bytes put back in one piece) only counts if the parent's children have exactly the shape they had right after the deletion. Any tree edit among those children in between breaks that: putting in a paragraph, deleting a neighbour or the paragraph the deletion cut, or deleting or replacing the enclosing section. The undo then no longer restores the tree. The undo should count despite such edits. Saving should keep every tree edit, and the tree should still match the saved text.

Today `Delete` keeps, for each node the deletion took, its parent, index and the node. For the last one it also keeps the parent's child count afterwards and the children on either side of its index. `CanRestoreTakenNodes` walks down from the root along children that straddle the deletion's position to find that parent. It then demands the same child count and the same two neighbours. `RestoreTakenNodes` puts each node back at its recorded index, then finds every moved node from the root and resets its positions. Any tree edit among the parent's children, even one far from the gap, changes the count or the neighbours, so the undo is refused. Inserting at a raw index would be wrong anyway once the siblings have shifted.

I want to anchor each taken node to something that survives such edits: the child that stood just before it when it left. The deletion happens inside one element, and each node leaves at an index no smaller than the previous one. So I keep a single `parent` for the entry, taken from the first node. If any taken node reports another parent, I set `m_rawLogKnown` false rather than pretend. Each taken record holds the node, its index, the `before` child and whether it was first. Restoring then inserts after `before` wherever that child now stands. A run of nodes that left from one spot shares one `before`, so I cache the last slot and reuse it while `parent->GetChild(lastSlot - 1)` is still that child. Putting them back last-first at the same slot restores their order.

The danger is stale pointers. A `before` child or the parent may be deleted through the tree and its memory reused by a new node, and a place entry may name a freed node. So the document needs to hear about it. I add `ForgetNode`, called by a node when it is released or, with `childrenOnly`, when its children are replaced. It only does work for nodes in a `m_logged` set filled at deletion time, so most releases stay cheap. It marks `parentGone`, clears matching `before` pointers, and drops places for that node. It covers `m_rawLog` and the pending `m_restoring` entry. `ClearRawRecord` clears the set first, so releasing the taken nodes does not search the log.

When `before` is gone, `RestoreSlot` places the node behind the last child whose bytes begin before its own. For that I restore positions before inserting: first the nodes still in the tree, then each taken subtree. I skip children with no bytes in the text, so `NotInText` has to leave its anonymous namespace. When `parentGone` is set, the tree edit decides what those bytes mean. The undo still counts, and positions are still set, but the taken nodes are released rather than inserted. `CanRestoreTakenNodes` then only checks that the parent still hangs from the root through `FindChild` at each level. That catches a parent taken out by a later, unundone raw deletion, which `ForgetNode` never hears about.

The callers of `ForgetNode` in the element release and child-replacement paths still need wiring. The entry struct in the header needs the new fields in place of `countAfter`, `before` and `after`. The header comments describing the undo should be updated to say that tree edits among the children are kept.

A test should refuse a meet of a tree-edited paragraph and a raw deletion of paragraphs 4 to 6. It then applies one tree edit, puts the bytes back and saves. The edits to cover are: inserting at the gap, appending, deleting the paragraph before, after, far away or the cut one, delete-then-append (memory reuse), deleting the enclosing section, and copying another section over it. In each case libxml2 should read the expected paragraphs in order, and the tree should stand for the saved text.